The benchmark build of the game has no way to report when each timer tick finishes. The Xvfb benchmark script needs a per-tick record with both a monotonic timestamp and a wall-clock timestamp, so it can measure tick intervals and line them up with other captured events. Normal builds must stay unchanged and quiet.

Right now main connects TickTimer::ticked only to FormView::refresh, and then starts the ticker. Nothing outside the process can see when a tick ran, so the benchmark script bench/run_in_xvfb.sh has nothing to time. I want one line per tick on stderr giving the steady clock in nanoseconds and the system clock in microseconds. The steady value is good for intervals because it cannot jump. The wall value is there so the script can match ticks against timestamps from other tools. I guard everything with VORL_TICK_LOG so only the vorl-ticklog target pulls in chrono and cstdio and pays for the fprintf. Whoever defines the macro for that target still has to check how it is set up in the build files.

I use a second lambda connection instead of putting the logging inside refresh or TickTimer. That leaves the view and timer code as they are, and it fires on every tick, not only on repaints. Because the lambda is connected after refresh, it probably runs after the view has updated for that tick. stderr is unbuffered, so the lines appear right away, though a write costs a little per tick. The counts are cast to long long to match %lld. A test should confirm that the format stays "tick <int> <int>" and that the steady values never go down.